The rotate command's 'S' key, which turns the working copy end for end, has no test covering it. When S is pressed, the pivot should move to the line's far end. The stored line should turn about that pivot, keeping its start point and direction rather than being reversed. A second S should bring the pivot back to the line's first end. Both the saved rotate operation (pivot and angle) and the resulting line should be checked under more than one lock setting, so that regressions in this path are caught.

The existing Rotate tests cover handles and groups but not the S key. I want to pin the behaviour with one table-driven test rather than several near-duplicates. The line runs from (2, 1) with a delta of (6, -3), so its far end is (8, -2) and its length is sqrt(45). The pivot is off the line at (-1, -1). For each case I reset the object slots and create the line. Then I set the lock, queue one poll per key at (30, 30) and finish with an at_angle poll, before running modify_objects(3). I still need to confirm in modify_objects how S chooses the new pivot, and what the second press returns to.

The expectations have to be exact. With no key, the pivot stays at (-1, -1), and the saved angle is 2π minus the handle's angle from it. With S, the pivot becomes (8, -2) and the stored start (2, 1) lands at (8 + len, -2), with a delta of (-len, 0). This shows the line is turned about the far end, not flipped. With lock 2 the same swap ends vertical, giving an angle of π/2 − back + 2π. With SS the pivot is (2, 1), the line's first end, not the original off-line point. I make that explicit in the case instead of assuming a round trip to (-1, -1).

For edge cases, the saved angles are normalised by adding 2π in several rows. Any change in wrapping would therefore show up in the first three cases. Each row carries a SCOPED_TRACE naming the keys and lock, so a failure points at its case. The test checks both expect_saved for op_rotate and expect_line on the stored record. That way a line that is reversed while the saved parameters stay correct, or the reverse, is still caught.